A process that loads the coverage runtime and then forks can hang for good. If the fork happens while another thread is saving coverage, or holds the lock, the child inherits a nonzero count of active saves and maybe a held mutex. When the child exits, the at-exit wait never returns. Forked children should exit cleanly and not wait on saves that belong to the parent's other threads.

Right now state() lazily creates a heap-allocated saves object with a mutex, a condition variable, an active counter and an exiting flag. It registers wait_for_saves_at_exit through std::atexit, and that handler waits until active reaches zero. After fork only the forking thread exists in the child, but the memory is copied. So active may count saves whose threads are gone, and the mutex may be locked by a thread that no longer exists. The child's atexit handler then deadlocks.

I'll register a pthread_atfork child handler in the same one-time initialiser and have it reset the state to a fresh saves. A plain reset of fields would still touch a possibly locked mutex and condition variable, so I construct a new saves in place over the old storage with placement new, skipping its destructor. Async-signal-safety aside, constructing a mutex is fine there. The handlers can't call state() from inside the static initialiser's guard, so I publish the pointer in an atomic global that is set before either handler is registered, and both handlers read it directly. A test should fork while a save_in_progress is alive in another thread and check that the child exits promptly.